Many view controllers (the group picker, member lists, detail pages, the user search) each hold a notification-specific first-load helper, and most of them repeat the same "加载中..." loading text by hand. They should share one general content-loading helper that supplies that text by default, so the load, spinner and failed-page behaviour stays the same everywhere and cannot drift.

Right now each controller keeps a ZVNotFirstLoad member built with an explicit loading string and exposes its reload page through failedPage(), which forwards to m_load.failedPage(). Most controllers, this one included, pass "加载中...". A few pass their own text: "正在加载...", "正在加载" and "正在搜索". Because the text is repeated everywhere and the type name ties a general mechanism to notifications, I want to move all of these headers to ZVContentLoad in one pass instead of leaving some on the old helper.

In this header I swap the include, default-construct m_load so it picks up the standard text, and forward failedPage() to m_load.page(). The public failedPage() name stays, so tests and callers keep working. The controllers with custom text construct it as {{}, text}. I should confirm that the empty first argument means "defaults" in the helper. I also need to check the .cpp files for other calls on m_load under the old names. A test should check that the default loading text is still "加载中...", that the custom strings still show, and that failedPage() returns the reload view after a failed load.